An upload run cannot outlive the page that started it, because it depends on a single global temporary folder. It also cannot be given per-run HTTP time limits, and nothing caps file size to what services accept. Runs should carry their own temporary folder and timeouts, and should respect the services' size limit.

The upload job today carries the file list and copies of the main, appearance and servers settings. Where prepared pictures and thumbnails go, and how long an exchange may wait, are decided elsewhere. The test helper suggests the folder comes from a global TempFolderPath(). The HTTP client has a fixed kTimeoutMs. If a page gives up a run, the walk may still be writing into a folder the page no longer owns. I put a shared_ptr<TempFolder> on UploadJob so the run keeps the folder alive on its own and finishes with it. The wizard frame hands out its folder through Temp(). I also put an HttpTimeouts value on the job, so the walk can pass it to CUploadEngineSelector and from there to the engines and HttpClient.

I add kMaxUploadBytes at 5 MiB here, because the upload walk is where files are prepared and sent. That makes it the natural place to check a prepared file against the services' limit. This header now has to include HttpClient.h and <memory>. A forward declaration of TempFolder is enough, since the job only holds a pointer. Every place that builds a job must set temp. The test JobFor uses one shared static folder, and tests should check that temp files land in that folder's Path(), not in the old global path. A null temp is probably an error the walk should still be checked for.